Several free helper functions in the sheet-calculation core are named in PascalCase, such as LeadingNumber, RoundHalfEven, NumberText, HazenWilliamsC and SelectHotSupplyPipe. Most of the codebase uses camelCase for functions, as in computeRow, zf and stormPassInputs. The mixed style makes call sites read unevenly and invites confusion with type names. These helpers should follow the camelCase convention, and their behaviour must not change.

In the storm pass, stormPassInputs parses each StormParams field through LeadingNumber into StormPassInputs. StormPass::write passes the value through RoundHalfEven when decimals is non-negative, then formats it with zf. Those helpers are the odd ones out, because the functions around them are lowerCamel. Nothing is broken. It is purely a naming inconsistency. I am renaming the declarations to leadingNumber, roundHalfEven, numberText, hazenWilliamsC, hazenWilliamsUnitLoss, hotPipeVelocity, selectHotSupplyPipe and drainDesignFlow. I am not adding PascalCase aliases, because they would keep both spellings alive.

A rename like this has to reach every caller at once, or the build breaks. That means the hot-water, drain and storm passes, and the include comment that mentions RoundHalfEven should change too. Tests that call these helpers by name still need a look. I am not changing any arguments, rounding decimals or conditions. The existing tests should pass once their calls are renamed, and they would show whether cell text comes out the same. The compiler is the real check for any spelling I miss.